The text dump of pack records spells out, type by type, which parameters each object and each event carries, and the reader and writer each keep their own copy of the same knowledge. The three copies already disagree on small points. For example, the dump and the reader/writer do not phrase the condition for how many deformer vector components exist in the same way. I want one description of each object type's and event kind's stored fields that the dump, reader and writer all follow. Adding or fixing a record type should then be a single edit.

Right now `object()` in the dumper switches on the object type and prints hard-coded labels: rings and segments for spheres, segments, stacks and caps for cylinders, steps and angle for arc paths, path and profile for sweeps, skipped and ids for the id-list types, and so on. `event()` does the same for the event kinds. The reader has its own switch over the same types, and so does the writer. So the byte layout of each record type is written out three times, in three slightly different shapes. The cylinder's caps byte shows this. The reader and writer handle it with a separate `if (type == kTypeCylinder)` after their switch. The dumper prints it inline, still before the matrix.

Drift has already started. For deformers, the reader and writer count vector floats as 3 when `byteA <= kDeformScale`, 4 when it equals `kDeformRotate`, and 0 otherwise. The dumper prints x, y, z whenever `byteA <= kDeformRotate` and adds w only for rotate. Those two conditions are not written the same way, and depending on how the mode constants are ordered they could disagree. The dump would then show components that were never read. That is the kind of bug a shared description removes.

The plan is a table-driven approach. Each object type gets a row, found with `findObjectType`, listing its fields in stored order. Each field has a slot (ByteA, ByteB, WordA, WordB, Extra, Floats with a count, DeformVector with a component index, List, or ListAfterMatrix) and a name. Event kinds get the same treatment through `findEventKind`, with Byte, Word and Float slots plus an index. In the dumper I add an `objectField` helper that maps each slot to its output. It prints every field as a space, the field name, then the value. ByteA stays special for deformers, where it is printed through `deformModeName`. DeformVector fields print only when their index is below `deformVectorCount(o.byteA)`, the same helper the reader and writer will use, so all three agree by construction. I considered keeping the switches and just sharing `deformVectorCount`. That fixes one symptom but still leaves three layouts to keep in step.

Merge is the awkward type. Its id list is stored after the mesh matrix, not with the other parameters. So I run the field loop twice: once before the matrix skipping ListAfterMatrix, and once after it printing only ListAfterMatrix. The cylinder caps byte becomes an ordinary Extra field in the cylinder's row, after stacks, which keeps it before the matrix. Types with no row print nothing extra, the same as the old `default` case. `objectTypeName` and `eventKindName` should read their names from the same rows so the names cannot drift either.

The printed labels now come from the table's `name` strings. Whether the dump text stays exactly as before depends on those names matching the old labels. That includes the discarded type's "a", "b", "c" and "values" with 12 floats, and the id-list types' "skipped" and "ids". The names also double as reader error context, so I need to check that the table carries labels suitable for both uses, or accept a deliberate label change in the dump. Any golden dump files elsewhere in the project probably need a look.

Tests should cover, for every object type and event kind, a read-then-write round trip that reproduces the bytes exactly, and a dump that lists fields in stored order. They should also cover deformer modes giving 0, 3 and 4 vector components, with the same count read, written and printed. Finally, they should check that merge ids appear after the matrix in both bytes and text, and that the cylinder caps byte comes before the matrix.